While the window waits on something long-running, such as a copy to the handheld or a disc being read, it keeps painting by pumping its event loop. Clicks, menu commands, grid edits, slider moves and seeks that arrive during that wait run their handlers right away, inside the waiting handler. That nests one operation inside another half-finished one. Events that arrive during such a wait should be ignored quietly, with no message, so that no handler ever runs inside another's wait.

Today the waiting code calls MainView::keepAlive directly. The handheld copy loop does this between its progress steps, and the disc reader gets a callback that does the same. Activity only knows about the batch and the preview. passes() checks a Guard: None, RefuseWhileConverting, or Gate, which shows the converting message or stops the preview. Nothing stops a handler from running while another handler sits in a keepAlive loop. The cause is re-entrancy through the event pump, not any particular command.

I want Activity to own the pump. keepWindowPainting() will bump a wait counter, call view_.keepAlive(), and undo the count in a scoped destructor, so it is undone even if the pump throws. waiting() reports a count above zero, and passes() refuses first, before looking at the guard, so even Guard::None refuses during a wait. A counter rather than a bool matters if a wait ever nests. The refusal stays silent because a dialog in the middle of a wait would itself pump events. Activity therefore needs the MainView, and its constructor takes it. HandheldController takes the Activity and calls it in place of keepAlive. discReader_ gets a lambda that calls it. I'm also renaming gate() to stopPreviewUnlessConverting() so the name says what it does.

Handlers that skip passes() need their own check. playSelected returns early while waiting. outputPathEdited resets the text just as it does for a refusal. Slider and seek handlers probably need the same check; I still need to look at them. Tests should pin down that passes() returns false for every Guard inside keepWindowPainting, with no dialog shown, and that waiting() is false again afterwards.